A join that spills its inputs to disk needs to write each partition's rows in several batches and read them back in the order they were written. Today every write of sorted runs opens a new run. A caller cannot add rows to an existing run, so each partition becomes many small runs.

Right now WriteRun always builds a fresh TRun. It sets the cipher pointer and the nonce from FRuns.size(), opens a temp file, streams the ordered rows in chunks, and then pushes the run and bumps the runs-written counter. For the join's partitioning, rows for one partition arrive in batches. I want them to land in a single run. If their keys are left empty, reading the run back should return them in the order they were written.

I'll add a defaulted ToLastRun parameter so existing callers keep their behaviour. When it is set and FRuns is non-empty, the write reuses the last run's file, cipher and nonce. The caller is responsible for keeping keys not below the run's last key. If there is no run yet, the flag falls back to opening a new run. An append must not push a new run and must not increment g_runs_written. A test should append twice and check that RunCount stays at one and that all rows come back in order. It should also check the first-call case with an empty store.